When I select text that mixes several font sizes and merely tab or click through the font size box without touching it, leaving the box sets the whole selection to the single size the box was showing. My mixed sizes are flattened without my asking. Leaving the size box should apply a size only when I have actually given one there, whether typed or picked. Passing through the box should leave the selection's formatting exactly as it was.

Today cmbFontSizeExit just calls cmbFontSizeClick. That reads the box's current text, trims it, and if it is a whole number applies it to the editor. The box is filled from DBRichEdit1CurTextStyleChanged with the rounded size of the caret's style. It is also filled once in the constructor with "8". So the box always holds some size even when nothing was typed, and exiting applies that size. For a selection of several sizes this overwrites them all with the one shown.

The exit handler needs to know whether the text in the box is still what the program put there. I'll keep the last text shown for the caret in a member, shownSize_. Every programmatic fill goes through a small showSize helper, so the constructor and the style-changed handler stay in step. On exit I compare the raw current text with shownSize_ and apply only when they differ. I compare the untrimmed text on purpose: any edit by the user counts as their input, and cmbFontSizeClick still does the trimming and number check. Comparing strings is simpler than parsing and comparing numbers, and it does not treat a typed-but-equal value oddly. cmbFontSizeClick also records the box's current text as shownSize_. That way an activation from the list, followed by leaving the box, does not run the size a second time. The header comment on the exit handler needs to say this.

A test should select text with mixed sizes, then enter and leave the size box without editing, and check that the sizes are unchanged. Typing a new size and leaving should apply it. Picking from the list and then leaving should apply the size exactly once.